Text containing slashes, backslashes, parentheses, underscores, or less-than and greater-than signs has no glyph to draw, so those characters cannot show up in rendered strings. They should render from the existing glyph sheet, just like the punctuation that already works.

The kSymbols table maps a character (or 0 for symbols with no typed character, like heart and arrow) to a name and a glyph index. Right now it covers period, dash, equals, apostrophe, comma, ampersand, colon, percent and skull (mapped from 7), but has no entries for '/', '\\', '(', ')', '_', '<' or '>'. A lookup for any of those finds nothing, so they can't be drawn. The indices 153 through 159 sit right after apostrophe's 152 and are not used anywhere in the table, so I will map those seven characters to 153 through 159 with the names slash, backslash, open, close, underscore, less and greater.

Appending entries to the table is the obvious route, because that is how every other symbol gets there. No special casing in the renderer is needed. I still need to check that the sheet really holds those shapes at 153–159, and whether anything sizes arrays from the table's length or assumes its order. Backslash needs escaping as a char literal. A test should render each new character and check it resolves to its index. It should also check that the existing symbols keep their glyphs.